The visitor card definition dialog's constructor does not match the project's current formatting style. Some lines run past the column limit, and continuation lines are aligned in a way the rest of the codebase no longer uses. The file should be brought in line with the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the Tkartform constructor, two statements run too long. One is the single-line construction of m_kartlar as a Dataset over the "kartlar" table keyed on "kartno". The other is the "ziyaretno" entry in the kolonlar list of KolonTanimi definitions. The nested option list for the "durum" column is also aligned under its opening brace rather than given a plain continuation indent. Other sources in the project are being reflowed the same way: long assignments break before the '=', and wrapped arguments take a fixed indent instead of lining up with the open bracket. This file should follow suit rather than keep hand alignment that the formatter would keep rewriting.

I want to touch only whitespace and line breaks here. The table name, key column, column titles, types, flags and the "Active"/"In the Usage" values for the list column must stay exactly as they are. Nothing in the dialog's behaviour should move, so the existing form tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further edits.